The main window's transient flags, which suspend recalculation and mark results as current, live in the calculation record today. They get copied and defaulted along with it although they are never saved or evaluated. They belong to the window instead, and the mechanism pages still need to reach them.

Today CCalculationParameter carries SuspendCalculation and ResultsCurrent next to its report flags. SetDefaults resets both and ClearCalculationResults resets SuspendCalculation, and copies of the record carry them along. Yet only the main window reads them. Recalculate and LoadPhase read SuspendCalculation, and the drive-switch exchange skips syncing when either flag is set. A mechanism page's OnNumberCommitted clears both. So project data holds window state that is never saved or evaluated, and resetting the record quietly resets it too. I'll move both into a small struct owned by the dialog, SWindowState, and stop touching them in the record's reset paths.

Pages reach the record only through SPageContext, so that context needs a reference to the window state alongside the others. I'd rather do that than give pages a pointer back to the dialog. Aggregate initialisations in the tests and the fixtures have to pass the new member. The record-defaults tests must drop their flag checks. The copy test needs another field, such as NotOptimal. The commit-rules test should still show that a commit clears ResultsCurrent and that a refused entry leaves it alone, now checked on the window state.